When two installations of the same product live on one volume, the deinstaller finds every entry tagged for that product and removes them all, so deinstalling one copy wipes out the other. The deinstaller should remove only the files of the installation it belongs to. It should list the other copies' entries and leave them in place, unless the user asks with --all-installations to remove every installation.

Right now `DeinstallSearch::Action` runs the scan and copies `scan.Found()` straight into `fPaths`, then feeds each path to `fFound`. The only test is the product tag, and every installation of the product carries the same tag. The writers will now also stamp each entry with a per-installation identity attribute, named by `DeinstallRecords::IdentityName()`. The search can read that attribute on each found path. I split the results into `fPaths` for this installation and `fOthers` for the rest, and only `fPaths` goes into `fFound`. I prefer a post-filter over teaching the scanner about identities because the scanner stays keyed on one record, and the split only runs over the found set. The caller gives the identity and the all flag through `SetInstallation`.

Edge cases: an empty identity or `all` keeps everything, as before. If the node cannot be opened, or the attribute is missing or empty, the entry counts as ours, since older installations never had identities. The read is capped at 63 bytes, so the identity has to fit within that. A test should cover tagged-same, tagged-other, untagged, and the all flag. The unattended front end has to pass the config's identity field and print the other installations' paths.